When adjust-3d is run with test options such as --alpha0, --alpha, --power or --confidence, those values are remembered for later runs even if the adjustment then fails or is refused. They should be remembered only after a run succeeds. A failed run should leave the earlier remembered values as they were.

Right now RunAdjust3d calls RememberTestOptions as soon as it has parsed the options and checked that no positionals were given. That happens before RunComputation has loaded the known points and vectors, or adjusted anything. So a run with missing inputs, a Load failure or a failed adjustment still overwrites the remembered test settings. RememberTestOptions now takes the command's status, remembers only when the status is kCommandDone, and passes the status back. I keep RunComputation's result in a local and return it through RememberTestOptions. Adjust-2d gets the same ordering.

RunComputation can now throw after it has cleaned up the partial files. When it does, RememberTestOptions is never reached, so nothing is remembered, which is what we want. A test should pin down two things. A failing adjust-3d given --power must leave the stored value unchanged. A successful run must store it. It is also worth checking that a refused remembered value is replaced by its default only after a success.